The main window's sales menu cannot open the sales order window or the customer return windows: choosing 销售订单, 销售退货 or the return lookup gives nothing, because these screens are not registered by name. Users need to open them maximized, as the other document screens open, and the lookup should list existing returns for browsing and printing.

Today the sales registration function registers only a few sales windows by name, such as the sell window and its lookup. Tfrm_xsdd, Tfrm_xsthgl_modi and Tfrm_xsthgl_modi_loc are never registered, so the main window's name lookup probably finds nothing when those entries are chosen. Each window needs its own collaborators built in the factory. The order window takes an inventory::OrderDocumentActions, which is built on top of a DocumentEngine. The return window takes the engine directly. I maximize each window and run it modally with exec(), the same way the existing entries work. I keep the explicit setWindowState calls inline rather than pulling out a helper like the stock registration uses, because that matches the existing style of this file.

The return lookup opened from the main window has no return window to hand a document to. So I build it in TDocumentLookupForm::Mode::Browse with a null owner, and I call BitBtn1Click before exec so the list is already filled. The return window test checks that in Browse mode the BitBtn4 and BitBtn5 buttons are hidden. It also covers the Full mode round-trip through approve and reverse. The three new headers need including. A check that each name resolves to a factory would be worth having, since a typo in the registered string would silently break the menu entry.